The address book's change history records saves without saying what they did. Fixes from the review, single cell edits, vCard imports and syncs all land as anonymous change sets. A user looking back cannot tell which entry deleted a contact, merged duplicates or came from a sync. Each save should carry a short, human-readable line naming the action and the contact or count involved.

Today FixActions::save() takes no argument. It only calls book_.saveChanges() and marks the outcome changed. So every review fix, whether it deletes, removes a property, converts to a company, fills in "???", dedupes values or merges, produces the same nameless change set. savePerson and the import and sync paths have the same gap. The store can take a description for the next save, so the fix is to make each caller supply one. I give save a required description parameter rather than a default, because a default would quietly let a new caller skip it. The same applies to savePerson.

Helpers that can't produce the text themselves have to take it from the caller. setFirstName gets a description. removeDuplicateValues gets the singular and plural names of what it removes. replaceInOneSave gets a std::function taking how many persons were removed, because for a merge the count is only known inside it. That needs <functional> in the header. One subtle point is the "???" fix: the name has to be captured before the placeholders are written, or the history line shows "???". Tests should check the exact description stored for a delete, a merge (including singular "1 contact") and the question-mark case.